Writing a decimal (TQKBcd) as text without allocating is only possible inside the converters, through their private BcdToChars. Code outside them, such as filling ODBC parameter arrays row by row, needs the same text written into a caller's buffer. It should match QKBcdToText exactly and use no allocation or per-digit overhead.

Today BcdToChars in the converters clamps precision to MaxDigits and scale to precision. It then reads each digit through v.Digit(i), once in a loop to test for zero, again to skip leading zeros, and again while printing. Each digit goes out as '0' + digit % 10. That logic is the one allocation-free formatter, but it is file-local, so the new column-wise parameter writer (DecimalText) cannot reach it. I'll declare QKBcdToChars in the BCD header, next to QKBcdToText, and implement it with the BCD code. BcdToChars then becomes a one-line forward, so there is one implementation. I'm not adding a second copy in the ODBC code.

While moving it, I'll unpack the packed bytes into a nibble array once. A single scan for the first non-zero digit then covers both the sign decision and the leading-zero skip. A 16-entry table keeps the old modulo-10 printing for raw nibbles above 9, which still count as non-zero. Several edge cases must keep working. Negative zero must print without a sign. A scale equal to precision gives "0." plus the digits. Padded driver records (18 digits, scale 4) carry leading and trailing zeros. A test should compare QKBcdToChars with QKBcdToText for both separators. It should cover fixed cases, padded raw records and a few hundred random precisions and scales up to 64 digits.